Today the spooler service treats a process from another account on the host as a standard user of the machine. That process can open a printer for reading and is refused only for writes and administration. It should not be served at all. The service should judge the caller by the kernel's account of the peer, whatever the caller claims about itself, and turn away any account that is not the machine's own or root. This should hold even when someone has opened up the socket path and permissions by hand. The end-to-end daemon test should be brought in line with that expectation.

The daemon test that runs as root today forks a child. The child drops to uid and gid 65534 and claims administrator rights over its own socket connection. The test then checks four things: full access is refused with ERROR_ACCESS_DENIED, a read-only open succeeds, SetPrinterDataW on that handle is denied, and AddPrinter of an "Intruder" fails. That encodes the old rule, where a foreign account was simply a standard user. The server now records its owner as geteuid() at construction. It gives the socket mode 0600 before bind, and it closes connections from other accounts at accept without answering. So the child's read-only open can no longer succeed, and the test has to say that every call from the other account fails.

To keep the test meaningful, the child still has to reach the socket. Otherwise the filesystem refuses it and the service's own check is never exercised. The test already chmods the parent directories to 0755. Because the socket is now 0600, I also chmod the socket file to 0666, so that only the service can say no. In the child I call setgroups(0, nullptr) before setgid and setuid. Without it the forked process keeps root's supplementary groups, and then it isn't cleanly another account. I fold the ERROR_ACCESS_DENIED check into a plain null check. A connection closed at accept may surface as some other error, and I don't want to pin a code the server isn't promising. I still keep the exit codes distinct per step so a failure points at the call that wrongly succeeded.

The test should pin down three things: a full-access open fails, a read-only open fails, and AddPrinter of an "Intruder" fails, all for the other account. It should still skip when not root. I rename the test and rewrite its comment to match the new rule. Any client-side handling of a refused connection probably deserves a look too, but that belongs to the socket server tests.